The test sources do not match the project's formatter output. Long string arguments and concatenations are wrapped by hand in ways the formatter would rewrite, so a format check or reformat touches unrelated lines. The tests should be laid out as the formatter wants, with no change in behaviour.

In the stream expression test, the `Express(no, ...)` call puts its first argument on the same line as the opening parenthesis. The two-part expression string then continues under it with a deep hanging indent. The formatter instead puts every argument on its own line, aligned after `Express(`, once they do not fit on one line. The same pattern recurs across the other test files: hanging string continuations, `+` concatenations inside raw JSON literals, and parameter lists packed to a narrower column. Each reads as hand-wrapped rather than formatter output.

I am only re-wrapping here, not changing string contents or test logic. So the expression text, the "No" name and the expected value of 30 * 1000 + 1 * 100 + 15 stay exactly as they are. Rewording the strings to dodge the wrap would risk changing meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.